In the form-view GUI tests, a dialog control, page or pane that unexpectedly doesn't exist is dereferenced straight away. The test binary crashes instead of failing cleanly. Missing widgets should produce an ordinary, readable test failure that names what was missing, so one broken form doesn't take down the whole run.

Right now the tax income test calls GetDlgItem(IDC_REDUCTION_LIMIT) and immediately calls isVisible() on the result. If the control ID is wrong or the pane didn't create it, that is a null dereference. The same pattern appears across the tax residence, rental basic, tax standard, option, loan and expense tests, and in fixture helpers like Page and Pane. Wrapping each of these in a separate ASSERT_NE would be verbose. It also can't be done inline inside an EXPECT expression. So I'm routing every lookup through the shared Must helper with a short label such as "control", "page" or "pane". That way a missing widget fails the test with a named message instead of crashing.

One edge case needs care. Some tests deliberately expect a page or pane not to exist yet, because they are made when first shown. Those assertions must call view->Page or view->Pane directly rather than the wrapped fixture helper. Otherwise Must would report a failure for the very null the test wants. A test here should just confirm the visibility checks still pass when the controls exist.